Replaying a candump log costs more per frame than it should. Every receive reads the monotonic clock to set up its deadline, even when the next record is already sitting in the file and no waiting happens. Every line is also copied into a string before it is parsed, even when it already lies whole in the read buffer. Receives that find their record should neither read the clock nor copy the line. Timeout behaviour must stay the same: the time spent waiting for the lock still counts toward the timeout, and absurdly large timeouts still mean no deadline.

Today `Wait` is a plain struct whose `deadline` is filled in by the caller. `CanLog::recv` computes it at the top with `time::Deadline::after(timeout)`, so the clock is read on every call, including the common case where the record is already buffered. I want the deadline computed only when a reader actually has to wait. So `Wait` becomes a class that holds the timeout and, optionally, a `since` instant in monotonic nanoseconds. `deadline()` builds the deadline on first use and caches it in mutable members. A `Wait` probably belongs to a single receive, so I don't expect concurrent use to be a concern, but that needs a check.

Because `since` is optional, `recv` can record when the call began, so the wait for the lock still counts, and the later deadline is `since` plus the timeout. Adding nanoseconds directly could overflow for huge timeouts. To avoid that, I first take `Deadline::after(*timeout_)`. If that comes back as never, I keep never. Only otherwise do I switch to `at_ns(since + nanos)`. Without `since`, the deadline counts from the first time it is asked for. Every place that read the old `deadline` field has to change to the accessor, and that still needs a sweep of the other readers.

For the copy, `Reader` gets a way to hand out a view of the next line when the buffer already holds it. It searches with memchr over at most `limit` bytes. If it finds a line feed, it advances `pos_` and returns the view, which lasts until the next read. Otherwise it takes nothing, and the caller falls back to `read_line`. `next_candump` may use this only when no partial line from an earlier timeout is pending, and it clears `r.line` only on the fallback path. The frame building moves into a shared helper so both paths produce the same packet.

Tests should check the following:
- A line spanning a buffer refill falls back and still parses the same way.
- A line longer than the limit is not taken by the fast path.
- Consecutive buffered lines come out in order.
- Interleaving fast and slow paths after a timed-out partial line loses no bytes.
- An enormous timeout with `since` set yields a never deadline.